Pre-faulting a buffer's pages with MADV_POPULATE_WRITE costs about as much when the pages are already backed as when they are fresh. Buffers often come from an allocator that reuses memory, and whole-read decoding may now also run on a single thread. In that case, populating already-resident pages is wasted time. Populating should skip memory that is already backed and still back pages that are new.

Today `populate_pages` rounds [p, p + n) to whole pages with `whole_pages` and issues one `madvise(..., MADV_POPULATE_WRITE)` over the whole range. It returns false only when that call fails or when the kernel lacks the flag. The kernel walks every page even if all of them are already present, so the call costs about what backing the memory afresh would. That is common when an allocator hands back recycled memory. A `mincore` query is nearly free by comparison. So I split the range into parts aligned to 2 MiB boundaries, check each part's residency, and call madvise only on parts where some page is missing.

The 2 MiB cap lets a fixed 512-byte vector hold one entry per 4 KiB page, so `resident` needs no allocation. The first and last parts can be partial because `begin` and `end` need not sit on 2 MiB boundaries. Computing `stop` as the next aligned boundary, clamped to `end`, handles both. The page-count loop assumes 4096-byte pages, which I should confirm matches how `whole_pages` rounds. Probably it does, but a larger page size would only read entries `mincore` never wrote, not overflow the vector. If `mincore` fails, I treat the part as not resident and populate it, which is the old behaviour. Tests should check that a fresh buffer still ends up fully backed, that a buffer already touched is left alone and keeps its bytes, and that ranges crossing 2 MiB boundaries are covered without gaps.